Status reporting in the iSCSI target and session handling is hard to maintain. Every failure path passes a bare numeric status plus a hand-written message, so the same code and text are copied at several sites ("Portal not found." with 29, the invalid-instance text, the insufficient-buffer text). Some files pair a named code with a separate message constant, and nothing ties the two together. I want every code and its message defined once, in one shared place, and used by name everywhere. Users must see exactly the same status numbers and message texts as today.

Today each failure site in this file calls report with two arguments, a status number and a message string. Some numbers are local constants at the top of the anonymous namespace (kStatusAuthentication 25, kStatusDigestMismatch 243, kStatusLoginFailed 237, kStatusIsidRange 8, kStatusIsidInUse 71), and the authentication and CRC-mismatch texts sit in two separate char arrays. The rest are literals at the call: 118 for too many sessions, 29 for a missing portal (written out twice in do_Login), 174, 20, 126, 58 and 127. Nothing links a code to its text, so a typo or a changed number at one site silently splits behaviour from another. The sibling files have the same pattern: "Invalid instance number…" appears with 20 here and with kStatusInvalidInstance there, and 31 is paired with kInsufficientBufferMessage in two places.

My fix is to give each status one definition that holds both the numeric code and its message, so a call site passes a single named value. The controller-attributes header does not point this way yet. It defines kStatusControllerAttributes as 109 and a separate kControllerAttributesMessage char array. I'll add a StatusMessage type to core/status.h and have report accept it. I prefer this to just adding more local code constants next to local message constants. That halfway approach is what the other file already does with kStatusIpv6NotSupported and kIpv6NotSupportedMessage, and it still leaves the pairing to whoever writes the call.

The login retry loop in OXIM_esx_login needs care. It doesn't only report codes, it branches on them. When a login result is neither authentication failure nor digest mismatch, it gives up and reports 237. Otherwise it retries with a fresh ISID qualifier. On the last combination it reports the original result with the matching text. With the constants gone, those comparisons have to read the code field of kAuthenticationFailed and kDigestMismatch. The final report should pick the whole entry instead of passing the result number and picking a string separately. That keeps the number and text from ever disagreeing.

Several edge cases matter. Every message must stay byte-identical, including the shared "Application internal error occurred. Please check oxim2d.log file for more information." tail. Whatever OXIM_INTERNAL_ERROR expands to needs checking against the existing texts before I trust it. The ETO-not-set report in do_Login is deliberately fire-and-forget, and the login still returns 0. That has to stay. kMaxSessionsPerTarget and kLogoutAttempts are limits, not statuses, so they stay local. In the targets file, do_DeleteTarget returns kStatusInvalidInstance as a plain number after instance_from_param fails. That will probably need to become the code field of the shared entry.

Beyond this file, the shared catalog has to define every entry used here and in the sibling files: ISID range and in-use, login failed, max sessions, portal not found, no active sessions, invalid instance, boot-session logout, ETO, persistency, and the session-read and insufficient-buffer entries. I still need to look at whether the two-argument report overload should remain for callers I haven't converted. I also need to check whether anything else compares against the removed local constants.

Tests should pin down behaviour, not structure. Each converted path should set the same last status number and the same text as before: 8 and 71 from OXIM_get_isid, 118 and 29 from do_Login, 20 and 174 from do_Logout, 127 from delete_persistent. For the login loop, results 25 and 243 should lead to a retry with a new qualifier. Any other failure should yield 237 immediately. Exhausting all combinations should report 25 or 243 with its own message.